Printing a big notebook spends much of its time in QPainter::drawText, which shapes every line anew. The current speed-up only helps lines that appear at least twice, and most lines in a notebook appear once. I want ordinary single lines to print faster too. The resulting PDF must be unchanged: every word in the same place as drawText would put it. That line drawing also lives hidden inside the printing code, where nothing tests it directly. I want a test that catches any drift from drawText, across many kinds of text.

Today the printing code keeps a private LinePainter in an anonymous namespace. Draw first looks the line up among lines it has already shaped and, if found, draws the cached glyph runs at the baseline minus the stored ascent. Otherwise it may shape the line, but only into a PDF engine and only for lines of at least two characters whose characters all lie between 0x20 and below 0x590. A line is shaped the second time it is seen. If shaping fails, the line is marked -1 and left to drawText for good. The caches are capped by kMostShaped (1024) and kMostSeen (1 << 16). Every line that comes only once, which is most of them, still goes through drawText.

The gain therefore stops at the rules and repeated texts. To speed up the rest, the painter probably has to build a fresh line out of pieces it has already laid out, instead of waiting for the whole line to come twice. That is a riskier transformation. Ligatures such as "office" and "ffl", kerning pairs like "AV" and "To", combining accents, and runs of spaces all have to come out exactly where drawText puts them. So I want this logic out of the printing file and into its own unit, gui/print/PrintLinePainter, where a test can drive it without printing a whole notebook. The printing file then includes that header and no longer needs QGlyphRun, QHash or QTextLayout.

I could check correctness through the existing notebook print comparison against a fixture, but that text is narrow and would not exercise the odd cases. A direct test also needs to know which path each line took, or a painter that quietly fell back to drawText everywhere would pass trivially. So the painter reports counts through Drawn(): composed, repeated and shaped. I treat "shaped" as lines left to drawText.

The fallbacks matter as much as the fast path. Hebrew has to keep drawText, since it is right to left. An emoji outside the BMP is made of surrogates that fall outside the simple range, and it likely has no glyph in the print font either; a missing character should send the line to drawText. A soft hyphen inside "ab\u00ADcd" also needs drawText, because it may shape differently as part of a whole line. Cyrillic, Greek, "ß", "Ǆ", quotes and punctuation sit inside the allowed range and must be composed correctly.

The test builds 300 lines from a fixed seed. Each line has one to nine pieces, each preceded by zero to two spaces. Every line with i % 50 == 0 is added twice, which gives six repeats. The test prints all lines twice into A4 PDFs at 1200 dpi, with a line height of 160 and a left edge of 300, breaking pages when needed: once with plain drawText and once through the painter. It reads both PDFs back with pdftotext via pdfWordBoxes and requires identical word boxes, with more than 1000 words so that the comparison means something.

Finally the test pins that every path ran. It requires more than 100 composed lines, at least 6 repeated and more than 20 shaped, and prints the three counts on failure. Together these show that composing really happens, that the repeat cache still works, and that the fallback cases reach drawText.